Reading a ".DAT" sidecar is slower than it should be. Every line of every sidecar has its key matched against the list of readable fields, one field after another. The encoding checks then ask, for every byte of every value, whether the byte is a Polish letter in Windows-1250 or in Mazovia, and each answer comes from a full conversion call. On large sidecars or many files this adds up. Reading should be faster and give exactly the same results as today, including which field a key maps to and how bytes are classified.

Today `fieldOfKey` walks `kReadFields` linearly, compares `readKeyOf(m)` with the key, and returns the first match or nullptr. `isWin1250Letter` and `isMazoviaLetter` each build a one-byte string_view and run it through `services::Win1250ToMazovia` or `services::MazoviaToWin1250`. A byte counts as a letter when the conversion changes it. Both paths sit on the hot loop of reading. The conversions probably allocate a string per call, so the cost is per byte, not per file.

Both answers depend only on their input, and the input domain is fixed. Keys come from a static field list and bytes have only 256 values. I can therefore precompute once: a function-local static unordered_map from key to member, and two 256-entry bool arrays filled by calling the same conversion functions. Filling the arrays from those functions keeps the existing single letter table as the one source of truth. I don't want a second hand-written table that could drift from it. Function-local statics give thread-safe lazy initialisation. To keep "first wins" if two fields ever share a key, I fill the map with try_emplace in `kReadFields` order. Indexing must cast the char to unsigned char so that bytes 0x80 and above never become negative indices. I build a char from each int and pass it through the same path, so classification stays byte-identical, including the four ambiguous bytes 0x8F, 0x9C, 0xA3 and 0xA5 that are letters in both encodings.

The new code needs <array>, <string> and <unordered_map>. A test should check that every byte from 0 to 255 classifies the same as a direct call to the conversion functions. It should also check that each key resolves to the same member as a linear scan, and that an unknown key returns nullptr.